Two picture-message tests each build the same pair of bad files by hand: a 320 x 240 GIF cut half way through its image data, and a bitmap one byte over the picture file size limit. The copies have drifted. One resizes the bitmap through the program's raw Windows-1252 name, and the other goes through the Qt path conversion first. If the test folder's path holds accented characters, the bitmap is probably written under one name and resized under another. Both tests should build these files the same, correct way, so that the refusal checks keep testing what they claim to test.

In the thumbnail test, the cut GIF comes from `testing_support::SolidGif(320, 240)`, truncated to half its size with `WriteFile`. The huge bitmap is a 32 x 24 blue `QImage` saved through `platform::ToQ(hugeBmp)`. That test then calls `std::filesystem::resize_file(hugeBmp, kMaxPictureFileBytes + 1)` directly on the `std::string`. The picture dialog test does the same steps, but it resizes `platform::ToQ(hugeBmp).toStdString()`.

The second form is right. The names in these tests are the program's Windows-1252 bytes, and `ToQ` is how they become a real path, which is also how the bitmap gets saved. Passing the raw bytes to `resize_file` works only while every character is ASCII. The file name "CD3D_CAP_RADIAL.bmp" is ASCII, but `dir_vignette` may not be. The dialog test already uses names like "Modèle énorme.bmp", so the bytes and the converted path can differ. In that case the resize probably fails, or touches a file that was never saved. The real cause is duplicated setup that drifted, not one bad call.

I could patch the single `resize_file` call, but that leaves two copies free to drift again. I'll move the setup into one helper in the anonymous namespace, `WriteCutGifAndHugeBitmap(cutGif, hugeBmp)`, and have both tests call it. Its body is the dialog test's version, conversion included, and a comment notes that the names are Windows-1252 bytes. Each test keeps its own file names, because the thumbnail test depends on the SOT23 and CAP_RADIAL names for its messages. The thumbnail test's comment gets shorter, since the explanation of the sparse file moves to the helper.

The helper uses `ASSERT_TRUE` on the bitmap save, so it has to return void; gtest's fatal assertions only work in void functions. A failed save then ends only the helper, not the calling test. The test would go on without a proper huge bitmap, and its later expectations on that file would probably fail, so the problem would still show up. The resize still makes a sparse file: a small real bitmap plus a hole, one byte past `kMaxPictureFileBytes`. The refusal depends on that exact count, and `hugeBytes` in the first test is computed from the same `kMaxPictureFileBytes + 1`, so the two stay in step.

Nothing else should need to change. The GIF is still cut at `wholeGif.size() / 2`, so its damage is the same. The dialog test still loops over sparseGif, sparseJpeg, cutGif and hugeBmp, checking that the largest allocation stays under 16 MB. I should still check whether other test files hold the same hand-written setup and could use the helper.

The existing tests are what pin this down. The thumbnail test must still show the size-limit message with `hugeBytes` for CAP_RADIAL and the cut-data message for SOT23, in each language. The dialog test must still refuse all four files within its allocation limit. If the test directory can be made to contain a non-ASCII character, running the thumbnail test there would confirm that the resize now reaches the saved bitmap.